The fuzz seed corpus has no starting inputs for two device features the fuzzers now exercise. The developer-mode switches (telnet and disk export) have job readers for their query and set replies, but no real replies are seeded for them. The SDK's 32-byte board record, read during the identity write, has a handler reader but no seed either. Without realistic seeds, the fuzzers spend their time guessing the JSON and record layouts. The generator should capture real replies for these readers from the simulated fleet, including a refused set, and keep every seed routed to the reader that parses it.

The generator logs in to each simulated device and posts to its JSON API. The replies are stored as job_replies seeds, each prefixed through `with({n}, ...)` with the index of the reader that should parse it. The job fuzzer's reader table now has slots 10 and 11 for the developer-mode query and set replies, so I need seeds in both. The handler fuzzer gains slot 7 for the board record. Today `sdkRecordSeeds` captures stream, OSD, version and ONVIF records, but nothing produces a board record.

For the developer switches I follow the pattern the other API seeds already use. For every session I post `/API/Maintenance/DeveloperMode/Get` and `/API/Maintenance/DeveloperMode/Set`, scrub the reply, and store it under a per-session tag (`developer-query-N`, `developer-set-N`) with index 10 or 11. A set that succeeds only covers the happy path. So, next to the existing `custom-factory-refused` seed, I add one set against the first session with `telnet_switch` given as the string "yes" rather than a boolean, and store the device's refusal under index 11. That seed sits inside the existing `!sessions.empty()` guard, so an empty fleet simply yields no seeds.

For the board record I query the SDK directly rather than building bytes by hand, because a real reply carries the layout the parser actually sees. I use `KTNetQueryParamEx` with command 216 and subCommand 582. The buffer is 32 bytes and zero-filled, and the first byte is set to 32 as the size field. The seed is stored under index 7 only when the query succeeds, so a device that does not answer adds no junk. I place it beside the per-device stream and OSD queries so it reuses the same handle and device name.

Index 7 in handler_replies currently tags the multi-update results. The board reader takes that slot, so those seeds would now be read as board records. I retag them to 8 and fix both comments. Whether slot 8 in the handler fuzzer's reader table really is the multi-update reader still needs a look, because a seed whose index points at the wrong reader, or at none, wastes the corpus without any error.

To check the result, I regenerate the corpus against the simulated fleet. I confirm there are one developer query and one developer set seed per session, the refused-set seed, and a board seed per device that answers. I also confirm that each file's leading index matches the reader that decodes it. Feeding each seed to its fuzzer once should run cleanly. The board seed should reach `IdentityJobs::boardKeyId`/`boardIdBytes`, and the developer seeds should reach `DeveloperJobs::readQueryReply`/`readSetReply`.